The benchmark register size is fixed: 100,000 assets, or 2,000 when TARVEL_BENCH_QUICK is set. Measuring how the year end's peak memory and processor time grow with register size needs other counts. TARVEL_BENCH_ASSETS should set any positive number of assets.

Today assetCount() returns 2000 when TARVEL_BENCH_QUICK is set and 100000 otherwise. The year-end benchmark is getting a run that performs the whole year end in a process of its own, so its peak memory and processor time can be read apart. That figure means more when it can be taken at several register sizes than at just those two. I let TARVEL_BENCH_ASSETS take precedence, read through std::atol. A value that is missing, non-numeric, zero or negative gives 0 or less, so the code falls back to the existing QUICK/default rule instead of building an empty register.

Because the forked child calls exec on the same binary, it inherits the environment. assetCount() should therefore give the same count in both processes, and that is probably what the child's view of the register relies on. The header comment and the year-end benchmark's comment should mention the variable. A check should pin down that a positive value wins over QUICK and that zero or garbage falls back.